Several source lines in the calendar code and its tests run past the project's line-length limit. The Spanish month table is one example, packed six names to a line. The code should be reflowed to fit the limit and align as the formatter expects, so the formatter reports a clean tree. Behaviour must not change.

SpanishCalendarTexts lays its twelve month names out six to a line, so those lines run past the column limit. EnglishCalendarTexts already splits its table into rows of four, but the columns there are misaligned. The calendar tests also have long lines: an assertion, a header loop, the tips array, and a comment. I am rewrapping all of these in the formatter's style. The Spanish table gets the same four-per-row grid as the English one, with columns aligned. The trailing comment "keeps the English tips" moves so it lines up with the comment on the following loop.

Nothing semantic changes. The array still holds twelve entries in the same order, and SetMonthName is still called for months 1 through 12. I am not restructuring the code, for example by sharing a helper between the two language tables, because that would be more than a formatting pass. The existing tests already check the resulting texts, so they only need to keep passing. No new test is needed. I will diff the arrays by eye to make sure no name was dropped or reordered.